A language file is read whole, however big it is. If a huge file sits in the language folder, for example one of a hundred megabytes, start-up would take gigabytes of memory. It should count as missing, so English fills in, just as a FIFO in that place already does.

Today `loadFile` opens the path through `luOpenRegularFile`, which already refuses a FIFO or other special file. A regular file of any size is accepted, though, and `QDomDocument::setContent` reads all of it. A DOM for a file of a hundred megabytes costs gigabytes. `luOpenRegularFile` probably already takes a byte limit, since other readers call it with one. I'll check that overload. Then the fix is a cap on the class passed at the call site, rather than a separate size check with `QFileInfo`, which would open another window between checking the file and opening it. The English file is some ten thousand bytes, so two megabytes is far above any real translation. A file over the cap returns early, which is the path a missing file takes.

The test should extend the FIFO case into a data-driven one. A well-formed Italian file padded with blanks to exactly the limit must still load, giving "Inizio". One byte over must fall back to English "Start". That pins down that the bound is inclusive. The constant is public so the test can build both files from it.